Custom URL-scheme links do not work yet on the Linux shell. When the program is started with a link of one of the configured schemes, it does not pick that link up, so the interface never sees it. The start-up hook that should register the schemes is a placeholder that registers nothing, so the desktop never routes those links to the program. The program should register itself for the current user as the handler of the configured schemes. It should also take a link from its own start arguments and return it through "get_current" and "deep-link://new-url".

Right now DeepLinkModule reads the lower-cased schemes in setup and stops there. Its only way to set a link is setCurrent, which takes a vector of URLs that nothing fills from the process arguments. The link is kept as an optional vector, and get_current resolves it as-is. Separately, register_deep_link_schemes is documented as a placeholder. So both halves are missing: reading the start link and registering the schemes with the desktop.

I'll keep a single current link as an optional string, since one start carries one link. The event and get_current will still deliver a one-element array, so the page sees the same shape as before. Deciding which argument is a link is a pure rule, because the program path comes first and flags such as the automation switch must be skipped. I'll put that rule in a core header of its own and share the automation flag constant with Builder, so the two can't drift apart. setup runs before any page exists, so the event it raises reaches nobody. The page has to ask through get_current, and the comment should say so.

Registration also goes into a core routine. It takes the executable, desktop id, product name, schemes and the data and config homes explicitly. That lets tests point it at a temporary folder, which is why TempFolder needs its root. The module supplies g_get_user_data_dir, g_get_user_config_dir and the /proc/self/exe target. If that link can't be read, it returns a message instead of aborting. The hook must never fail start-up, so it probably only reports that message. Tests should pin down which arguments count as a link, that the program path and unknown schemes are ignored, and what registration writes under the given homes.